The front-door tests carry their own private helper for sending raw bytes over a loopback socket and collecting the reply. Other tests now need the same low-level exchange, for example to check how many connections the host keeps open. Each test file should not grow its own copy. The helper should be available from the shared test-support code so every suite uses one implementation.

Right now RawExchange lives in an anonymous helper section of the front-door test file. It opens a TCP socket to the loopback address on the given port and sets a two-second receive timeout. It sends the bytes with MSG_NOSIGNAL, optionally sleeps for pauseBeforeReading, then reads until recv returns zero or an error, stopping after at most 1000 reads. If connect fails, it returns the string "(no connection)". HostServer is gaining OpenConnections(), and that is probably meant to be exercised by tests that also need to push raw bytes at the server. Copying this function into another file would let the two copies drift apart.

I'll move the function as it is into a shared support header, tests/support/raw_http_client.h, under the GoxHostTest namespace. The front-door test then includes that header and pulls the name in with a using-declaration, so none of its call sites change. Keeping the signature exact matters: the defaulted milliseconds pause and the "(no connection)" sentinel are things existing assertions probably depend on. The socket headers and <thread> may now be unused in this file. I still need to check whether other code here uses them before dropping any includes. The existing front-door tests passing unchanged is the check that the behaviour survived the move.